On the home page, a banner replaces the header picture the moment ads arrive, so the header shows an empty banner until its first picture loads, and stays empty if none ever loads. The header picture should keep showing until the banner actually has something to show.

Right now showHeader hides and deletes the current header on every state change. It then puts a BannerWidget in its place whenever adListData has any advertise entries, and a HeaderPicture otherwise. The banner therefore appears blank while its picture loads. I want to keep or put up a HeaderPicture and build the banner hidden, holding it as a pending banner. Only when it emits pictureArrived does it get swapped in. Moving HeaderPicture out of its anonymous namespace into its own header lets me qobject_cast the current header, so an existing picture is not rebuilt needlessly. The shared swap logic becomes a small setHeader helper.

There are edge cases. A new state can arrive while a banner is still pending. That stale banner must be deleted, and its signal must be ignored, so the lambda checks that the pending banner is still the same one. If no picture ever comes, the header picture simply stays. banner() now also returns nullptr while waiting, and its doc comment needs to say so. Tests should check three things: the picture shows until pictureArrived fires, the banner then takes over, and a superseded banner never replaces the header.